Three display drivers each hand-copy the same five-value pointer reading (x, y, wheel, buttons, clip) into the caller's optional out-pointers. Make that copy-out shared, so every backend fills outputs the same way and a fix is made once.

In this SDL driver, driver_get_mouse reads g_mouse into a VOX_MOUSE_SNAPSHOT array and returns -1 when OK is zero. Otherwise it builds an array of the five out-pointers and writes v[X + i] into each non-null one, which quietly relies on X, Y, WHEEL, BUTTONS and CLIP being consecutive in the snapshot layout. The other two backends have the same null-checking loop over their own five values. I want one helper in a detail header that takes a five-value reading plus the five pointers, skips nulls, and returns 0. Each driver keeps its own early -1 check.

Here I build the reading by indexing each snapshot field by name instead of using an X + i offset, so a reordered snapshot can't mix up the fields. Every call site has to include the new header. A test should check that null pointers are left alone, that each field lands in the right output, and that the return value stays 0 on success.